A schedule can contain an exchange phase that moves no data, and the pipeline should handle it cleanly. Such a phase should still appear in the report's exchange list at its own phase index and be encoded and cached like any other phase. It should add nothing to the totals except the count of exchange phases: no epoch, no launch, no cycles and no words. Its cost should also match what plain exchange lowering, with no cache, gives for it. This matters because schedules with idle exchange phases must not break, inflate or skew the pipeline's cost reporting.

The small schedule in this test, `multicast_twice`, has four phases: a multicast exchange, a compute phase on tile 1, the same exchange again, and a `Pace` compute phase on tile 2. The report check relies on that layout. There are two exchanges, at phases 0 and 2, with one phase-cache hit and one miss. The totals are built as two of everything and twice the cycles read back from the first exchange. Nothing in the test covers an exchange phase with an empty transfer list. That is a plausible shape for real schedules, and one the pipeline probably handles inconsistently today. The empty phase could be dropped from the report, charged a launch, or give a cost that differs from `lower_exchanges`. I still need to check the lowering and the report aggregation to see which.

The behaviour I want is this. An empty exchange phase is still a real phase. It gets its own entry in `report.exchanges` with phase index 4. It is encoded once, so it is a second cache miss; its content differs from the multicast phase, so it is not a hit. It adds to the exchange-phase count in `ExchangeTotals`, but not to epochs, launches, estimated cycles or words. So the totals become three phases, two epochs, two launches, 154 cycles and 32 words. The phase is kept in the report, not filtered out early, so that phase indices stay aligned with the schedule. Consumers that index exchanges by phase should not have to account for gaps. Emitting an empty epoch for it would instead inflate the launch and epoch counts for no work.

I am also tightening the existing assertion. It currently derives the expected cycles from `report.exchanges[0]`, so it cannot detect a change to the cost model itself. I will pin the multicast phase's cost exactly to `ExchangeCost{1, 77, 16}`: one epoch or launch, 77 cycles and 16 words. The totals can then be stated as literals, with 154 cycles being two multicast phases. I keep the check that both multicast phases have the same cost.

The comparison against `lower_exchanges` with every group kept and no cache must now cover three entries. A loop over all of them is clearer than repeating the check per index, and the index is printed on failure. This checks that the cached path and the uncached lowering agree on the empty phase, most likely both at zero.

The doc comment on `multicast_twice` needs a sentence saying exchange phase 4 moves nothing. The schedule's tile count and allocations stay as they are. The comment on the cache counts still describes the repeated phase correctly. The per-tile program checks further down may also depend on the number of epochs and phases. Since the empty phase should add no epoch, step counts per tile probably stay the same, but I will run them and adjust anything that assumed four phases.